Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for listing a folder's entries. The copies go by different names and differ slightly. Tests should use one shared way of doing this, so the copies cannot drift apart.

This test file defines `fileBytes(const fs::path&)` in its anonymous namespace. The helper opens the file in binary mode and builds a string from `istreambuf_iterator`. Other test files repeat the same idea. Some call it `fileBytes` and take a `std::string`. Others call it `readAll` and go through `rdbuf` into a stringstream. There are also duplicate folder-listing helpers named `entries` and `filesIn`. I am moving all of this into one shared support header, `support/FileContents.h`. Call sites here keep calling `fileBytes`, so the only edits in this file are the new include and deleting the local definition. Leaving the local copy in place would probably clash with the shared one, as an overload or an ambiguity.

Because callers pass both `fs::path` and `std::string`, the shared `fileBytes` has to accept both. Taking a path, which strings convert to, probably covers that. A missing file should still give an empty string, as the deleted helper does. The tests that compare exported bytes do not pin this behaviour down.